A line list cell holding a NUL byte is still read as ending at that NUL, so "48000\0junk" in a rate, codec, preset or input column renders as the text before it. Every such cell, in any column, should be refused before rendering, naming its row and column.

In planLines each cell is first checked against kMostLineCellBytes. Cells whose column does not place a file are then appended to a dedupe key, using '\0' as the separator between column and value. A NUL inside a value or column name can blur those boundaries in the key. Where the text is later read as a C string, it is cut at the NUL. Some refusal for property values such as NoiseLevel probably exists already, but rate, codec, preset, seed, input and the rest appear to pass. One check here, covering every cell and also the column name, catches them all in one place and needs no separate guard in each consumer.

The check goes after the size check, so an oversized cell still reports its size. The message is the cell's at() prefix, the value quoted with quoted() up to kQuotedExcerptBytes, then "holds a NUL byte". The test writes one bad row for each of ten columns. It expects each "row N, column" prefix, the escaped "\x00junk" excerpt, exit code 2, and no output directory.